The trace page's main window has no way to save the shape it currently shows to a file. A user who has traced, imported or digitized a shape can upload it to the webshop, but cannot keep a local copy as an SVG or DXF drawing, a PNG picture, or an OMA file. We want a way to export the current shape from that page in any of those four formats, with the user choosing where to save it. This matters for sharing shapes and keeping records without going through the webshop.

The trace page in MainWindow builds a column of push buttons: trace, stop, import, digitize, upload and remote help. Each one is wired to an on…Clicked slot. onUploadClicked, for example, reads state_.shape and passes its web OMA hex, box size and lens distance on to upload_. Nothing writes that shape to disk. The conversion code (SvgTarget, DxfTarget, WebOmaTarget, and a PNG writer built on RenderShape) is being made usable from the window through a helper, ExportCurrentShape. That helper checks whether a shape exists, asks for a save path, and returns a message, or an empty string when there is nothing to report.

I would rather add one "Export" button with a QMenu holding SVG, DXF, PNG and OMA actions than four separate buttons. The column is already long, and the four formats share one flow that differs only by kind. Each action captures its lowercase kind and calls onExportClicked(kind). I give each action an object name equal to its uppercase label, so a test can find it by name. The button goes into the button list after upload and before remote help, and the list is wrapped so it reads cleanly. Since the slot takes a std::string, I include <string> in the header, and <QMenu> and ui/shape_export.h in this file.

onExportClicked should stay thin. It calls ExportCurrentShape with this as the parent and state_.shape. When the result is empty it does nothing more. That covers a cancelled dialog and the "no shape" case, where the helper has already shown its own information box. Otherwise it appends the message to memo_ and passes it to log(), the same way other outcomes surface on the page.

A test should check that exportButton() has a menu whose actions are named SVG, DXF, PNG and OMA. It should also check that with an empty shape no message reaches the memo. Whether each kind writes a valid file probably belongs in the tests for the export helper, not in window tests.